Batch files are read and written as raw bytes. A batch file saved by another editor in its usual encoding reads back as mangled names, and a file this program writes may not open properly elsewhere. Batch lines should be converted from the text-file encoding to the program's own text when read, and back when written, as other imports and exports do.

Today ReadLine collects the bytes of one physical line, ending at a line feed, a carriage return or both, and hands them straight to the parser. WriteWhole writes the program's text byte for byte into the sibling temporary before committing it. Neither side looks at encoding. Other readers and writers are moving to the shared TextFileEncoding service: the export writer, the PNF line reader and the batch section header reader. This file should follow so that every text file goes through one conversion.

I convert in ReadLine, after the line ending is stripped, so every caller gets program text and the line-end logic stays as it is. In WriteWhole I convert the whole text once, just before writing. The section header reader counts characters that cannot be represented and logs a warning. This ReadLine has no log to hand, so I take the plain conversion here. A test should round-trip a line with non-ASCII characters through write and read. It should also check that line endings split exactly as before, and that a pure-ASCII line comes back unchanged.